The rule "a value beyond single precision is stored as 0, and a run that meets one is refused" is written out by hand in many places: the stability run, the input field reader, the text readers and the slab loads. These copies can drift apart. Every place should follow one shared rule, and the behaviour should not change.

Today StabilityRun::put calls fitsSingle on the value. If the value does not fit, it sets tooLarge_, writes 0.0f and returns. Otherwise it casts the value to float. The same test-and-cast, returning 0.0f when the value does not fit, appears in readSingle, spacingOf, storedValue, leadingNumber and a local toSingle helper. The form reader's FieldReader also keeps its own tooLarge flag. I am moving all of them onto numeric/single_store.h. The plain readers use singleOrZero. Anything that has to remember an overflow holds a SingleStore and asks it overflowed(). That keeps the fits check in one place, so it cannot drift between copies.

In put I delegate to store_.put and then copy the sticky overflow into tooLarge_. It could rely on store_ alone, but tooLarge_ is probably read elsewhere. I still need to confirm that store_ starts clean for each run and that its overflow stays set once set. Otherwise a later value that fit could hide the flag. Tests should pin down that an oversized value writes 0.0f and sets tooLarge_, and that a later value that fits does not clear it.